When a queue name is looked up without having been asked about on the last read, the answer is "unknown". Callers treat that the same as the scheduler not knowing the queue. They need to be able to tell "the scheduler was never asked about this name" apart from "the scheduler said no", and they need to know whether the scheduler was reachable at all. That way unchecked names are not reported as missing queues.

Today AskedQueues::knows returns scheduler_.knows(queue) only when the folded name is in asked_. Otherwise it appends the raw name to missed_ and returns false. takeMissed hands those names back for another read, which probably drains missed_. After the final read (kMaxReads is 3), a name that was never asked about gets the same false as a real rejection. So the comment above kMaxReads calling these names "unknown" is misleading. They are unchecked, and I'll reword it.

I'll add a set, everMissed_, that records each folded name that missed. It has to outlive takeMissed draining missed_. A state() method then builds a SchedulerState from scheduler_.reachable() plus the ever-missed names that are still absent from asked_. That way a name that missed early but was asked about on a later read drops out. The header needs the new member and the declaration, and SchedulerState may need defining.

Callers that report unknown queues should probably skip names listed in state().unasked, but that still needs a look. Tests should cover these cases:
- a name that missed and was later asked is not in unasked;
- one never asked is in unasked, in folded form;
- reachable is passed through from the scheduler.